Game modes such as free-for-all reach straight into the server's fields to set the score limit, the time left and player scores. The server's state should change only through its own named operations, so modes cannot corrupt it. The built-in modes should still register under their names, with "ffa" unchanged.

At match start, FreeForAll assigns fragLimit and timeLimit directly to server.scoreLimit and server.timeLeft. On a kill it bumps killer->score, or lowers victim.score on a suicide or a death with no killer, through mutable player references. The server is moving its state into grouped structs behind functions, so the mode should use setScoreLimit, setTimeLeft and addScore. The hooks then take the victim and killer as const, matching the const signatures in the base GameMode, and the mode only reads killer->score afterwards to check it against fragLimit. The comparison stays >=, and the one-point award and one-point loss stay the same.

The registerBuiltinModes function moves out of the base mode file, which now lives in the core. That file then no longer needs to include free_for_all.h, and the core stops depending on a concrete mode. The function now registers "ffa" from here. Its declaration and callers probably need a look. Tests should cover that a frag raises the score and ends the match at the limit, that a suicide costs one point, and that "ffa" still resolves.